Right-clicking the device screen makes the window ask the device directly, from the UI thread, which key or browser icon lies under the pointer. The icon commands also reach into the device from there. Device state should be read only by the device loop, with the UI just offering the menu and posting the chosen command back.

Today MainWindow::right_button_up works out the key itself. Its key_under clamps the point and reads status.SpCom, activity_key_at and keys->key_at. For the icon browser it calls the icon_browser_icon_at seam. The clipboard and BMP icon commands call icon_context_command straight from command(). Every one of these touches device state from the Qt thread while the device loop may be running. Other PC commands go through tools().pc_command even when they act on the device.

I will make the host a messenger. post_right_click pushes a RightClick input event, and the device answers through a new virtual context_menu(key, x, y) on the host interface. Key -1 means an icon of the open icon browser. QtHost forwards that to MainWindow::context_menu, which builds the same menus. post_icon_command queues an IconCommand event with the id and point. post_device_command sets LastPcCommand through post_command and then sends PC_CMD_RUN_COMMAND for commands where runs_on_device says yes. The device-side handling of these events still needs a look. A test should check that a right click over nothing opens no menu, and that the icon commands reach the device with the right id and position.